Each path into the scene keeps its own count of how many entities, and how many entities with script fields, it lets in. Some paths keep none. Lua spawning checks its own limits, but opening an entity's script fields can still add a new script-field entry past what a scene file may hold. Every place that grows the scene should respect the same ceiling, so the editor never builds a scene it cannot save.

EnsureScriptMeta returns early when g_scriptMeta already has a parsed entry for the entity and its script path is unchanged. Otherwise it parses the script exports and stores fresh metadata, which can insert a brand-new entry without any check. Lua's scene.spawn used to compare g_ents and g_scriptMeta sizes against its own g_scriptSpawnLimits. That now moves to a shared SceneCanGrow(entities, scriptMetas, &why) query, and the other creation paths use SceneRoomFor. EnsureScriptMeta needs the same guard, but only when no entry exists yet. A re-parse after a path change replaces an entry and adds nothing, so it must not be refused.

When growth is refused I return before parsing, and the entity's fields stay hidden. This runs per frame or per inspection, so I log only the first refusal per entity through a static EntityIdSet, with Log level 4 and the reason text. I erase the id from that set once room exists again, so a later refusal is reported again. A test should fill the scene to the script-field limit and then check three things: a new script entity gets no meta and is logged once, an existing entity with a changed path still re-parses, and freeing room lets the fields appear.